When the program runs in Chinese, the address book windows still show English. The titles "Add User", "Add Computer", "Mail book", "Message Book" and "Address Book List" come up in English. So do the mail book's column headers "Mail Receiver" and "Mail Address" and the message book's header "Message Receiver". The rest of each dialog follows the chosen language, so these leftovers look broken and confuse Chinese users. Every title and header in these dialogs should come from the program's string table, so they show in the user's language like the other texts.

Today these dialogs build most of their visible text through Str() with numeric string IDs. Examples are Str(194) for the mail-enable checkbox, Str(204) for the message one, and Str(32774) for the first entry of the address book list. The window titles and tree headers are the exception. CMailppDlg, CMsgppDlg, CMailbookDlg, CMsgbookDlg and CAddressBookSelect each pass a hard-coded QStringLiteral in English to setWindowTitle. The two book dialogs do the same for setHeaderLabels. Those strings never go through the string table, so language selection cannot touch them.

The fix is to route each of them through Str() as well. In other dialogs being brought in line at the same time, the same kind of text goes through named constants in settings/strings.h, such as settings::kTextLogin and settings::kTextDiscoverySettings. I'll follow that pattern with named constants: kTextAddUser, kTextAddComputer, kTextMailBook, kTextMailReceiver, kTextMailAddress, kTextMessageBook, kTextMessageReceiver and kTextAddressBookList. I could instead hunt for numeric IDs that happen to hold these words, or wrap the literals in tr(). The named constants keep the call sites readable, and they keep all translations in the one table Str() already uses, not a second translation mechanism. The strings header must define these constants and carry both English and Chinese entries for each. The English text should stay exactly what the literals say now, so an English session looks unchanged. This file probably needs to include settings/strings.h if it doesn't already, since it uses the settings namespace now. Object names stay as QStringLiteral because they are identifiers for tests, not user text.

A few edge cases. The mail book's header list must keep two entries in the same order, receiver then address, because the column-width code sizes column 0 at 150 and lets the last section stretch. The message book keeps a single column. Anything that looks up these windows by their English title would break in a Chinese session. Lookups should go by objectName, and those object names don't change.

For tests, the test file now has a helper, ShownTexts, that gathers a window's title, button and label texts, group and tab titles, tree headers, tooltips and placeholders. A companion check, IsUntranslated, flags ASCII-only text that contains a letter. A test should open each of these five dialogs with the Chinese strings loaded. It should then assert that none of the shown texts is untranslated, covering both titles and the header items specifically. In English, the titles and headers should still read as before.